When the program crashes or is killed, any unsaved edits to the user's vector layers are lost for good. The main window should write unsaved layers to disk now and then while the user works. At the next start it should offer to bring back whatever a crash left behind.

The main form header already owns UnsavedWork and OfflineDownloads as unique_ptr members, and UserVectorLayers() returns every vector layer except Places and Routing, in map order. Nothing keeps a copy of that work between saves, so a crash wipes it out. I add a TAutosave member with a forward declaration. I make it a raw pointer that starts as nullptr, not a unique_ptr, because I construct it with the form as its Qt parent, so Qt ownership deletes it. The nullptr default matters. Callbacks such as the history's OnLayerLeaving can fire before FormCreate builds it, and FormDestroy also has to check it before calling Close.

Autosave gets the display, a lambda that returns UserVectorLayers(), and the form as parent. Its AskRecovery hook goes through the recovery dialog, and OnRestored rebuilds the layer list. FormPaint calls OfferRecovery before it opens the start files. When a layer leaves, Prune is queued on a zero-delay timer. A test should pin down a few things. Recovered layers must reappear after an unclean end. A normal Close must leave nothing to offer at the next start. Once a layer is gone, its file must be gone too.